Feed margins are currently raised to the medium's least margin, and reported millimetre margins are raised to it too. So a small margin a user sets, which still produces a page, gets silently enlarged and reads back differently. Only margins above the medium's greatest margin should be lowered. Smaller ones should stay exactly as requested.

Today BoundedMarginDots converts both MinMarginTenths and MaxMarginTenths to dots at the resolution and clamps the feed margin into that range. ReportedMillimetres does the same in whole millimetres, using the tenths divided by 10. The lower clamp is the problem. A margin below the medium's minimum still leaves a page, so raising it changes what the user asked for. Because the reported value is probably requested again, the raised value would then stick. I will drop the lower bound in both places and keep only the cap at the greatest margin. I will not move the floor somewhere else, because the point is that a small margin is acceptable as it is.

The header comment for the shared rule has to change too. It currently says lengths and margins are held within the limits, but lengths still get the minimum while margins only get the maximum. The comment on BoundedMarginDots also needs updating. MinMarginTenths and MinMarginDots360 stay declared; whether anything still calls them needs a look. Tests should pin down four cases: a margin below the least comes back unchanged in both dots and reported millimetres, a margin above the greatest is cut to it, a margin exactly at the greatest is kept, and zero stays zero.